When a removal handler raises, or adds, removes or clears plot objects while one is being removed, the managers can let an exception leave a destructor or report an object that is already going. The manager's own removal notice must never abort teardown. Lookups for the "first" object should skip objects mid-removal.

Today the `TgPlotObjectManagerCustom` destructor calls `FOnRemove(this)` directly. If that handler throws, the exception leaves a destructor, which is implicitly noexcept, so the program probably terminates. The shared header now gets a noexcept `KeepFirstFailure` helper, so I run the call through it and discard the result, since there is nobody to hand it to. I use the helper rather than a local try/catch so this matches how removal failures are handled elsewhere.

The second need comes from `Free` and `Removing`. An object whose removal is under way stays in its manager's list until the caller up the stack frees it. So `GetItem(0)` can return a dying object. Callers that mean "the first real object" need a query that skips those. That covers the owned manager's destructor loop and the first X and Y axis names.

I add `FirstStaying`: a `find_if` over `FList` for `!Removing()`. It returns nullptr when the list is empty or every entry is going.

Tests should pin down three things:
- a throwing manager `OnRemove` during manager destruction does not terminate;
- `FirstStaying` skips removing objects and returns nullptr when nothing stays;
- the first-axis name reports the next staying axis while the first one is being freed.